In the new-installation dialog, picking a language whose question text is longer than the English one, such as German, leaves the dialog at its old size, so the question label is cut off. Users need to read the whole question before choosing, so the dialog should grow to show every line.

ApplyTexts sets the question, language label and button texts for the chosen language code, and it runs again when the language combo changes. The question label wraps words, so a longer translation needs more lines, and more height for them. Nothing resizes the dialog after the texts change, so it keeps the size it had with the shorter text and the label ends up shorter than its heightForWidth. The fix I want is to call adjustSize at the end of ApplyTexts. That lets the layout's size hint, which accounts for height-for-width of the wrapped label, set the new dialog size. Calling it once at the end covers every text change. I won't set a fixed minimum height, because that guesses at one translation and breaks for others.

The test needs to find the label, so I give it an object name, lblQuestion. The test shows the dialog, switches cboLanguage to index 1, processes events, and checks that the label's height is at least heightForWidth of its current width. I pass a home path without spaces so that the question wraps between words.